The memory pool header doesn't follow the project's formatting style. Its access label sits at column zero, and its two convenience wrappers are squeezed onto single lines. It should be brought in line with the style applied across the rest of the code base, so that formatting checks pass and diffs stay clean.

QMemoryPool in this header puts its "public:" label flush left. The inline MemPoolGet and MemPoolRelease overloads, which forward to the GlobalMemoryPool() versions, are written as one-line function bodies. The other files getting the same treatment show the project style: access labels indented two spaces, short functions outside a class body never folded onto one line, and trailing comments aligned with a single run of spaces. The cause is a formatter configuration that this file hasn't been run through yet. Only whitespace and line breaks change. The wrappers keep the same signatures and forward to the same pool functions. The comments describing the entry layout and the destructor stay word for word.

I apply the formatter rather than hand-editing, so this file matches the rest exactly and a later run makes no further changes. No test should change behaviour. The checks that matter are that the project still builds and that the formatter, run in check mode over this file, reports nothing to fix.